The synthetic library generator used by the benchmarks does not produce a file that looks like one written by another program following the stored format. In its current shape it builds the schema through the catalogue itself, so the catalogue's own additions may already be there. Its timestamps never tie, its category text is always clean, and the seed is fixed. A million-asset comparison of the catalogue's listing against the stored format's plain statements needs a pristine, self-contained file with realistic ties and messy categories, reproducible from a chosen seed.

Today `write_synthetic_library` removes only the main file and seeds its generator with a constant. For `Shape::Current` it opens the path with `db::Connection::open` and runs `db::init_db` before reopening with raw SQLite, so the schema is whatever the catalogue creates on first open. Created times are `1600000000 + i * 37`, strictly increasing, and the categories column is always exactly the main file's category.

That is the wrong starting point for the large benchmark. It copies the generated file, measures the size before and after the catalogue adds its own objects, and times the catalogue's opening and listing against the stored format's statements on the same data. If `init_db` already ran, any additions the catalogue makes when it initialises the file are probably already present, so neither the size change nor the first-open cost can be measured honestly. I want the generator to write the schema directly: `PRAGMA journal_mode=WAL`, then `assets` with its `categories` default, `asset_images`, `asset_files` and the three indexes, and nothing else. That also lets me drop the includes of `connection.hpp` and `db.hpp`. The generator then needs nothing from the catalogue, which is what a file from another program would look like. The old-format branch here goes with the catalogue-built one, so I still need to check the header's `Shape` and every caller to see whether any of them still asks for the old format.

Because the file is now in WAL mode, it has to be self-contained when the bench copies it. So I checkpoint it with `wal_checkpoint(TRUNCATE)` after the commit, before closing, so the rows land in the main file. For the same reason, clearing the path now means removing `-wal` and `-shm` too. A stale sidecar from an earlier run next to a fresh main file would be a corrupt pairing.

The data also has to exercise the listing's hard cases. The listing orders by `created_at DESC, rowid DESC`, and with strictly increasing times the tie-break is never used. So I keep a running `created_sec`. One draw in ten adds zero, like a batch import sharing a second, and the rest step forward by 1 to 190 seconds. For categories, I roll once per asset. Under 5 appends `,video`, giving two types. From 5 to 7 uppercases the first letter, and the guard on `categories[0] >= 'a'` keeps a leading digit such as "3d" unchanged. From 8 to 9 clears the text entirely. The type filter matches with `LIKE` on `',' || categories || ','`. The catalogue's stored type bits use the same `LIKE`, so odd case and empty text are where the two sides could disagree. I bind the adjusted string instead of `ext.category`.

The seed becomes a parameter so runs are reproducible but can be varied. That changes the declaration, so the header and every caller, probably including `kvo_make_library`, must be updated to pass one. Note that the new draws for time and categories come from the same generator, so even the old seed would not give the old file back. Anything that depended on exact generated contents needs a look.

What tests should pin down: the same seed gives byte-identical rows. After generation no `-wal` or `-shm` file remains, and the schema holds exactly the three tables and three indexes. The data contains tied `created_at` values, mixed-case and empty categories, and two-type rows. Over such a file, the catalogue's listing, search and type filter must match the plain reference query page for page, including the rowid tie-break.